Pressing Cancel on a progress dialog in the GUI tests is done by a separate copy of the same helper in several test files. When the button cannot be found, the failure does not stop the test that called the helper, so the test goes on as if Cancel had been pressed. The helper should be shared, and a missing button should end the calling test at once. The comment on the number-field probe should also say what the probe actually checks.

Today ClickCancel in the fixture looks up wxID_CANCEL, uses ASSERT_NE on it, and sends a wxEVT_BUTTON. An ASSERT inside a void helper only returns from the helper. In ARunningWorkersProgressWordsStay the test then waits for RunEnded as if the click had happened. I am moving the press into a shared TestSupport::PressCancel that reports success, and turning ClickCancel into an ASSERT_TRUE on it. Each call site gets ASSERT_NO_FATAL_FAILURE, so a missing button aborts the test instead of leading to a long timeout. The per-file copy in the DelayedProgress tests goes away and calls PressCancel directly.

The probe comment in the number-field test is wrong. The probe does not read the bound member. It reads the text the way the field's own validator does, into a local member, and a refused text must leave that member unchanged. I am rewording the comment to say that.